When the plain graph plays a clip's file, the record of what the file delivered gets its sound length from the sound thread writing into a struct that the video thread also writes. The sound length should come from the sample frames the reader actually delivered, read only once the graph has stopped.

Today `sinkDelivery_` is shared: according to its comment, the video thread and the sound thread each write their own fields. `EncodeClip` falls back to it when `graph->SourceDelivered()` is empty. Two threads filling one struct is fragile. It also duplicates a count I already keep, `soundFramesReceived_`, which the reader's thread updates in sample frames. I would rather have one source of truth for sound. So I'm adding a const `SinkDelivery()` that copies `sinkDelivery_` and sets `SoundSeconds` to `soundFramesReceived_` divided by `sourceAudioFormat_.nSamplesPerSec`. `EncodeClip` calls it right after `graph->Run()` returns.

When the sample rate is zero, which probably means the clip has no sound, I keep whatever `sinkDelivery_` holds instead of dividing by zero. The comment on `sinkDelivery_` should say it now holds only the pictures. The sound thread's write into it probably has to go, and that still needs a look. A test should check that, after a plain-graph clip, the delivered sound seconds equal the frames received divided by the rate. It should also check that a clip without a sound format leaves the sound field untouched.